The mouse-message code builds its key flags (buttons plus Shift and Ctrl) by hand, separately from the existing conversion from shift state to key flags. The two can drift apart. Mouse messages should report their key flags exactly as that shared conversion does.

Today MouseKeys starts from zero and sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the SDL button masks. It then reads SDL_GetModState through ModState and adds MK_SHIFT for ssShift and MK_CONTROL for ssCtrl. That is a second, hand-written copy of a mapping the code probably already has elsewhere, and the two copies could disagree. For example, one may handle a modifier the other ignores. I'd rather express the buttons as shift-state bits and go through one conversion. So I take the TShiftState from ModState, OR in ssLeft, ssRight and ssMiddle for the matching masks, and hand the result to ShiftStateToKeys. I keep the mask tests themselves, since they are the SDL-specific part.

ShiftStateToKeys still needs a look. I need to confirm it maps ssLeft, ssRight and ssMiddle to the right MK_ bits, and check what it does with ssAlt or any other bits ModState sets. Those other bits were dropped before and might now appear in WPARAM. A test should feed each button mask, and Shift and Ctrl alone and combined, and check the same flags come out as before.